The check plan can say which records belong to a library, but not which library a given record belongs to. So the child check and the parent's crash handling each work it out again, with a scratch table or a linear search. Callers should be able to ask the plan directly, so every path gives the same answer.

Today the child function builds its own vector, libraryOf, sized to the form's controls and defaulted to CheckPlan::formsRuntime. It fills that vector while walking recordsOf for each requested library file, and uses it only to name the module file in the "wrote to standard output" message. Separately, libraryCreating in the parent searches every batch library's record list for the record that was being created. That is a linear scan per library, and it repeats knowledge the CheckPlan constructor already has when it pushes each record into records_[from]. I'll have the constructor also store from in a libraryOf_ vector, initialised to formsRuntime for every control, and expose a libraryOf(record) accessor. The header only gains the member and its accessor.

The accessor indexes the vector without checking bounds. So libraryCreating must first reject a creating index at or beyond form().controls.size(), since that number comes from what the child reported. It should then return the library only if it is among the batch's libraries, which keeps the old result when the record belongs to some other library. The child loop can simply append each library's records. Tests should cover two things. A record reported by a crashing child must map to its library when that library is in the batch. It must map to no library when it is out of range or belongs to a library outside the batch.